Two places in the B-tree code, the insert-position search and the path-based index delete, each carry their own copy of the same logic. It runs the insertion descent with the leaf searched in place, and on any exception it clears `show_leaf_`, ends the leaf's showing and rethrows. The copies can drift apart, and fixing one can leave the other broken. The wanted outcome is a single place for this behaviour, with both callers behaving exactly as they do now. The tests repeat the same index-soundness check loop several times, and that should also be written once.

Today `FindInsertPosition` sets `show_leaf_` from `defer_inner_writes_`. `IdxDelete`, when `PathOnKeyEntry()` fails, sets it true only for the two disk IO modes. Each then calls `Descend(0, TDescent::Insert, false)` inside a try block. On an exception both reset `show_leaf_`, call `Leaf().EndShow()` if `nodes_` is non-empty, and rethrow. On success both reset `show_leaf_` to false. The two blocks match line for line and differ only in the condition that sets the flag.

I plan to move this into one private member, `DescendShowingLeaf(bool showLeaf)`, declared next to `Descend` in the class and given a short comment. It sets the flag, descends, clears the flag and returns the result, and on an exception it does the same cleanup before rethrowing. A scope guard is another option, but it would fire on success as well, and the success path must not end the showing. The callers look at `Leaf().Showing()` afterwards, so the leaf has to stay shown. That is why the cleanup stays in the catch block, and only the flag reset happens on both paths. The result can then be `const` at each call site. The `LevelCount() == 0` check and everything else after the descent stay in the callers, unchanged.

In the tests, four places copy the loop that read-locks a table, runs `CheckTree` on every index and unlocks. I am putting that into `DamagedIndex` in the shared test support header, which returns the first fault or an empty string. One caller used to return early inside the lock, skipping the unlock. The helper always unlocks.